Time-rectangle charts misbehave at extreme positions. A segment that began long before the visible range (decades earlier, say) can be drawn at the wrong place after scrolling, because its pixel positions hit the axis pixel limit. Scrolling very far at one zoom level can leave cached placements pinned, so segments stop moving. A row far outside the chart can "hit" a band that is also pinned at the limit. Huge rectangles can overflow int edges. Rectangles should draw and hit-test correctly however far the view is scrolled, and plain-colour fills should be cheap.

Right now, Paint in CTimeRectSeries maps the visible range through ValueToX and hands each group to PaintGroup. PaintGroup asks CachedPixels for the first segment's cached x and takes the run's shift as ValueToX(first.iBegin) minus that cached x. Every later segment is then placed from its cached pixels plus the shift. This only works while both numbers are real positions. Pixels are pinned at ±CChartAxis::PixelLimit, so a segment that began decades left of the chart maps to the limit now and probably mapped to the limit when it was cached too. The difference is then near zero and hides the real scroll. The whole run freezes or jumps.

I'll take the shift at an anchor value. Normally that's the segment's begin. When the begin lies so far left of dMin that its pixels would be pinned, I'll use dMin instead. Both sides of the difference should be maps of the same value, current axis against the axis snapshot in m_axisCalculated, rather than a cached integer, and the subtracted side is 0 when nothing is calculated. At an unchanged scale the shift is the same for any anchor up to rounding, so moving the anchor costs nothing.

"Far" needs a threshold well inside the limit: a quarter of PixelLimit in pixels. There the mapped anchor and the cached pixels are still exact, with room for the reserve the binary search already keeps.

Swapping the anchor doesn't cover everything. If the user scrolls a very long way at one scale, the cached pixels themselves are pinned, and no shift fixes that. So Paint will call Calculate again when dMin has moved at least that far, in pixels, from the calculated axis's minimum. I'll write both tests as "not (distance < threshold)" so a NaN distance also counts as far and forces a fresh placement instead of slipping through.

Next, the edges. SRun::Fill builds a QRect from ClampToInt values. Clamping to int bounds still lets left + width − 1 overflow when both are large. Bounding left, width and height with CChartAxis::BoundPixel keeps every far edge within int, since the top already comes from bounded pixels. While I'm in there, a solid brush can go through fillRect with just its colour, which takes QPainter's quickest path; other styles keep the brush. MapY's unmapped branch returns the raw row, so I'll bound it the same way to keep unmapped rows inside the limit too. In HitTestPixelRow, any row at or beyond the limit stands for "somewhere far away". A band pinned there would otherwise match every distant row, so such rows return false.

Other places carry the same assumption and get the same bounding: the panel's chart rect, label, tick and text tops, and tag tops. The axis tests also move from round-trip checks to explicit pixel/value pairs, and the probe series no longer counts Calculate calls. Tests for this series should pin down a few things. A segment starting far left of dMin still shifts correctly after a scroll at one scale. A scroll further than the threshold triggers recalculation and places segments correctly. Hit testing at ±PixelLimit returns false even when the band sits there. Filling a rectangle with pinned huge sides doesn't overflow. Solid and patterned brushes should both still paint.